The command-line tool's schedule command can still leave clashes or unplaced lessons. Users need a command that produces a complete, clash-free timetable, or repairs a hand-edited saved one, under a time limit they set. Scripts need distinct exit codes for "proved impossible" and "ran out of time". The usage text must document all of this.

The CLI dispatcher in runVorlatCli maps command names to handlers: init, show, schedule, timetable, import-assignment and export. The exit-code enum ends at ExitRefused = 3. The new solver work brings a runSolve handler, declared beside the other handlers, that takes --seed, --time-limit, --threads, --no-spread, --repair, --json and --save. I register it in the command table as "solve", directly after "schedule", so it runs like the other commands and inherits their handling of --db. The solver can end in three ways: solved, proved impossible, or out of budget. ExitRefused now also covers "proved impossible", and ExitOutOfBudget = 4 is new. Scripts can then retry with a larger limit without treating a timeout as a refusal.

The usage() text has to match. I add a two-line solve entry with the options in the same column layout as the others. I widen the exit-code line to say that 3 also means "cannot be scheduled" and that 4 means "time limit exceeded". Tests should cover the usage errors: a bad --seed, --threads 0, a non-numeric or negative --time-limit, and an unknown option each give exit 2 with no stdout. They should also check that the demo school solves deterministically for a fixed seed and that the database is unchanged unless --save is given.